The GIF decoder test for a full code table that stays in use until a late clear code is harder to read than the behaviour it checks. It loops over a small table of cases and rebuilds the encoder state through a restart lambda that has to special-case its first call. I want the test to cover a single, fixed scenario, written out plainly: four colours, a 300×200 frame, the table filling exactly once before a clear late in the stream, and every pixel decoded correctly. That makes a failure easy to trace.

The test builds its own LZW stream. It makes a pixel buffer that is mostly noise with some slow ramps, and encodes it with a map keyed on prefix and next byte. It forces a clear code at a chosen pixel index, checks that the table filled to 4096 exactly once before that point, wraps the codes in a minimal GIF, and compares the decoded frame with the pixels. Today it does this for two cases: 256 colours with minimum code size 8 on a 300×40 frame, clearing at 9000, and 4 colours with minimum size 2 on 300×200, clearing at 45000. Everything is written against the loop's `Case` struct.

What bothers me is the plumbing. The `restart` lambda writes the clear code at `width == 0 ? c.minimumSize + 1 : width` only so that the first call and later calls share code. The screen flags are assembled as `0x80 | (minimumSize - 1)`, and the clear code is computed from the minimum size. All of this makes the reader work out the numbers. The four-colour case is the one that runs the code size from 3 bits up to 12 and builds the longer strings, so it carries the point of the test. I am dropping the 256-colour variant. Other tests probably already exercise an 8-bit minimum code size, but I still need to check that before relying on it.

With one case, the constants can be stated directly. Clear is 4 and end is 5. The first free slot is 6 and codes start at 3 bits. The logical screen flags become 0x81, with a four-entry ramp table and image data at minimum size 2. The initial clear and the late clear are both written inline at the current size, which matches what the lambda did: it used `width` once that was non-zero. The reset sets `next` back to 6 and `size` back to 3. I am renaming `width` to `size` for the code width, because `width` and `height` now name the frame.

The pixel sequence has to stay exactly the same, or the scenario quietly changes. The old expression took `(seed >> 8) % colors` or `(i / 40) % colors`. Taking the modulo once outside the choice, `(cond ? seed >> 8 : i / 40) % 4`, gives the same values for four colours. So the seed, the noise ratio and the ramp all carry over, and the encoded stream for this case should come out the same.

The edge cases I care about are the ones the assertions already cover. `fills` must be exactly 1, which means the table reaches 4096 and the encoder then keeps emitting codes at 12 bits without adding entries until the clear at 45000. The size cap `size < 12` can stay, though the writer would not move to 13 bits without it, since `next` never goes past 4096. The final code and the end code go out at whatever size is current. The clear index is also excluded from the table lookup, so the string breaks there even if a longer match exists.

No production code needs to change for this. The decoder's `add`/`ready` split and the inlined word read in `topUp` are separate tidy-ups that should not affect decoded output. This test should still pin down that a full table, kept past its last entry and then cleared late, decodes every pixel of the frame correctly.